When I Tab to the catalog picker and press an arrow key, the catalog does switch, but the new screen takes the focus away from the picker and puts it on its grid. The next arrow key then scrolls the grid instead of switching back. Switching catalogs from the keyboard should leave the focus on the new screen's picker, so that Left and Right keep flipping between WebGradients and uiGradients.

Each catalog is its own scene: GradientListScene for /webgradients and ShufflehueListScene for /uigradients. Each has its own picker, reached through menuView().gradientTypeView().picker(). An arrow key on the picker navigates to the other route. That builds a new scene, and the new scene gives the focus to its grid. The old picker disappears with its scene, so the focus cannot simply stay where it was. The new scene has to choose, and today it always chooses the grid. I want the new scene to know that the switch came from a picker that had the focus, and to focus its own picker in that case. Other arrivals, such as launch or a pointer click on a segment, should probably keep giving the grid the focus as they do now. I still need to check how the scene decides this, and whether the navigator can carry that hint or whether the menu view should check where the focus was before the switch.

The test should drive real key events through the window. It presses Tab twice to reach the picker on the WebGradients screen and asserts that the picker has the focus there. It then presses Right and checks that QApplication::focusWidget() is the uiGradients scene's picker. It presses Left and checks the same for the WebGradients picker. Last, it checks that the navigator's history reads /webgradients, /uigradients, /webgradients, which proves that both key presses really navigated rather than just scrolling or doing nothing.